Reading back the text of a rich text control doesn't return what was set. A lone carriage return in the text comes back as "\r\n", so a string like "ä\rü" isn't preserved. ControlText should return a rich text control's content exactly as it was given, the same as it already does for the other control kinds.

Right now ControlText looks up the handle with win32::ControlHandleOf and reads every control kind the same way, through GetWindowTextLengthA and GetWindowTextA. A rich edit control keeps its paragraphs ended by "\r". When its text is read as window text, those paragraph ends come out as "\r\n". So plain window text works for labels, buttons and the other kinds, but not for RichText. I can't strip "\r\n" back to "\r" afterwards, because a caller may have set a real "\r\n" and that has to stay. The right fix is to ask the control for its text without the conversion. I'll use EM_GETTEXTLENGTHEX with GTL_PRECISE | GTL_NUMBYTES to size the buffer, then EM_GETTEXTEX with GT_DEFAULT, both in CP_ACP, so the ANSI bytes match what the other path returns.

To know the kind, I'll switch from ControlHandleOf to win32::FindControlEntry. An unknown id still returns an empty string. If the length comes back negative I'll treat it as zero. I add one to the buffer for the terminator, and then resize to the count EM_GETTEXTEX reports. Non-rich controls keep the existing path. The contract test that checks text is kept should put a bare "\r" into its string, for example "Größe:\tä\rü ß", so it pins down the round trip for every kind, both top-level and inside a panel.